The mail code and its neighbours (the store, the letters, the pages, the postman header and the mail tests) are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken early even though they would fit on one line. The mail test's includes are in the wrong order. Because of this, every time someone runs the formatter it rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The sending code works, but its layout is inconsistent. In `Base64`, the three-byte packing loop is split over two lines although it fits on one. In `Send`, the bracketed `host` expression and the `recipients` `unique_ptr` are wrapped at different points than the formatter chooses. The retry `wait` in `Postman::Deliver` is broken after `wait =` and after `settings_.lastRetry,` in a hand-made way. The other files have the same problems: long string concatenations in the letters and pages, a `Statement` built from `kOutboxColumns`, the `GUARDED_BY` comments on `woken_` and `stop_` not lined up with the `cancel_` comment, and the mail test including `serve/mail.h` among the other project headers instead of first as its own header.

Fixing these by hand would just create a new style that drifts again. So I will run the formatter over these files and accept its output as it is. That keeps the next formatter run a no-op. I will not use the pass to rename or restructure anything, because the value is that the change is purely about layout. The include reorder is the one edit that is more than whitespace. Putting the unit's own header first is still only an ordering change, though it could surface a missing include inside that header, so I will check that it still builds.

The main risk is an accidental change in meaning. I will read the rewrapped expressions closely. The `wait` computation must still take the minimum of `settings_.lastRetry` and `firstRetry` shifted by `std::min(tries - 1, 20)`. The `Fill` loop must still advance by `values[i].size()`. The immediately-invoked lambda in the test must still be concatenated between the same two strings. There is no new behaviour to test. The existing mail, letters and robot tests should pass unchanged, and a formatter check on these files should report nothing left to change.